Several source files no longer match the project's formatter output. Long signatures such as those of evalArrayOp and evalBraceOp are wrapped at a different point than the formatter chooses. Short bodies and case labels are also laid out inconsistently between files. I want the tree to match the formatter exactly, with no change in behaviour, so that later diffs carry no unrelated whitespace noise.

Right now evalArrayOp and evalBraceOp break their parameter lists right after bNot, leaving bool bNegate and int level on the continuation line. With the current formatter settings, bool bNegate still fits on the first line, so only int level should wrap. The same drift shows up in other files. evalVarOp fits on one line, and evalFuncOp wraps the same way as these two. One-line function bodies and case labels are expanded onto separate lines, and the kMethods table is realigned. This looks like the output of a formatter run after its settings changed, not hand edits.

I would rather run the formatter over every affected file than fix each wrap by hand. Hand edits would drift again, and fixing one file at a time would leave the tree half-converted. Nothing semantic may change: no tokens, only whitespace and line breaks. The check is that the project builds as before, its existing tests still pass, and running the formatter again leaves every file untouched.